The shared menu state (MenuState and the global `menu`) sits in the programmes module, even though it is general UI state. Moving it under the UI layer lets code outside programmes use it without depending on programmes. The stop-question page test should keep working against the relocated state.

The stop-question test includes "programmes/menu-state.h", pulls in `programmes::menu`, and resets it in SetUp with `programmes::MenuState{}` before setting MenuChoice and MenuLevel to put Esc at the step level of qualifying. Once the menu state lives in the ui namespace under "ui/menu-state.h", those names no longer resolve. The fix is a straight rename in the include, the using-declaration and the reset. The test's setup values and assertions stay exactly as they are, so it still pins down that StopQuestion behaves the same from that menu position.

Other users of the old header and namespace probably need the same rename, and I still need to check them. The app setup is also changing alongside this. It now wires `programmeHooks.RunQualifying` to `programmes::RunQualifying` and the `lineUpHooks` standings callbacks to results functions. That suggests programmes code is being decoupled from its callers, and the test fixture may need matching hook setup, which I still need to look at.